The test helper that makes a throwaway folder is called TemporaryFolder, and the name no longer fits. The tests across the suite should use the helper's new name, ScratchFolder, so that every test names it the same way and the build keeps working.

The helper is being renamed. In this file, the bookmark file source tests pull in quillmoth::testing::TemporaryFolder through a using-declaration. Each test then builds a const instance to write BMK.ini or Novel.txt, and the second also uses it to get the folder path. Once the helper goes by ScratchFolder, that using-declaration and both local declarations will no longer compile, so they have to follow. The calls themselves stay as they are, since write() and path() are still used the same way. Nothing in the behaviour of the tests changes.

I am doing a plain rename and not leaving an alias for the old name, because an alias would keep two names alive. The other test files need the same edit: function parameters typed by const reference, the Creation constructor, and the locals in the encoding, creation-control and bookmark tests. I also need to check the helper header itself and any other uses I haven't found yet. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.